The benchmark's single-measurement mode (--only) reports only the elapsed seconds and a byte total. That tells us how fast a report comes, but not how much memory the whole process uses while making it. A user judges the tool by what their task manager shows, including heap slack, stacks and buffers that were already freed, not just what the trees hold. The bench script should be able to read the process's peak memory and the number of nodes kept from each run, so it can work out what a node really costs.

Right now MeasureOnly times one measurement of the requested kind. It prints "RESULT seconds=... bytes=..." and calls ExitProcess(0) without freeing anything, so the process stays as it was at the end. That makes it the right point to read peak memory. The seconds value is computed inline inside the printf. I want to capture it first, so the memory query and node count that follow are not included in the timing.

For memory I'll call GetProcessMemoryInfo on the current process and take PeakWorkingSetSize. It is the figure a task manager shows and it catches transient buffers that were freed again. Heap-walking or a tally of tree bytes would miss exactly the overhead I want to see. If the call fails I print 0 rather than abort. The header and library for that call probably still need checking in the build.

For nodes I walk `kept`. Every row entry counts as one. In "tree" mode, folder rows also add CountTree(...).nodes, so the count includes rows and their subtrees. In snapshot and other modes only the rows count, because that is all that is kept. The script can divide the growth in peak by the growth in nodes across runs of different size to get the per-node cost. The existing bytes field stays in the line, so older parsing keeps working. The header comment needs to describe the new peak and nodes fields. The bench script has to parse them, and I'll check that it reads the fields by name rather than by position.